Today the main window has no way to design a spring automatically: the engineer has to work out every input and type it into the boxes by hand. The window should be able to open an automatic design dialog (自动设计…) from the chart's context menu. A chosen design should go into the usual input boxes and have its curve drawn, just as if it had been typed.

Right now MainWindow::press runs a command, restores the cursor, tells the chart it changed and reports any fault. Nothing opens an automatic design dialog, and nothing puts a computed design back into the fields. I want the dialog to stay loosely tied to the window, so I hand it two callbacks. One reads the current inputs through DesignInputs::fromFields(fields_). The other applies a result. Applying means typing the texts into fields_ and then calling press(Command::Command1), the curve button. That way the normal validation, fault reporting and chart refresh all run, and I don't need a second path that could drift from the first.

The dialog is created lazily, one per window, with the window as its parent so it lives as long as the window. A second request only shows it, raises it and activates it. The header needs a forward declaration, the autoDesign_ pointer and an accessor. The chart menu needs the entry. Tests should pin down two things. Opening the dialog twice must give the same instance. Applying a design must fill the boxes and redraw the chart exactly as pressing the curve button does.